The demo site cannot yet stand in for a slow or flaky picture host. Every body goes out at full speed. Pictures ignore "Range: bytes=N-", so a downloader's resume logic cannot be tested against it. The request log also does not record which connection a request came on or how many body bytes the answer sent. I want `--bandwidth` to cap how fast bodies go out, and pictures to honour a start-offset Range (and If-Range on their ETag). Each logged request should carry the client's port and the body bytes its answer sends, so tests can check resumes and cut downloads.

Right now `answerFor` settles the status, body and a `Delivery` mode. `handle` logs the entry with only the status and asks `slowAnswers` for a watch only when the delivery is stall, trickle or endless. It then hands the bare `Delivery` to `deliverBody`. Nothing paces a whole answer, nothing looks at the Range header, and the log entry does not say which socket a request came from or what the body amounted to. A resume test therefore has no way to see from the log that the second request asked for the tail and got only the tail.

The fault switch's `decide` now fills `decision.bandwidthKBps`, so I pass it out of `answerFor` through a reference, next to `delivery`. I would rather not go back to the switch from `handle`. `decide` keeps per-path counts for the rate draws, and a second call would move them. `deliverBody` takes the pair as a `BodyPace` now, so I build it inline. Pacing waits a tenth of a second between pieces on the watch, which lets a shutdown or hang-up end it. That is why a watch has to exist whenever the bandwidth is above zero, not only for the three slow deliveries.

The range goes in at the end of `answerFor`, after `reshapeAnswer`, by calling `applyPictureRange` with the Range and If-Range header values. Doing it there means the 206 status reaches `entry.status` along with everything else. It also means a cut or paced delivery is applied to the ranged answer, not to the full one. I expect `applyPictureRange` to leave non-picture and error answers alone and to fall back to the full 200 when If-Range names another ETag. That is worth confirming in its own code. As I understand it, the body stays whole and httplib slices it using `request.ranges`. So the byte count has to do the subtraction itself.

That count goes in `bodyBytesSent`. It starts from the body size. For a 206 with exactly one range whose start is not negative, it subtracts the start, clamped with `std::min` so an offset past the end gives zero rather than wrapping. A suffix range has a negative first, which I leave unadjusted. A half delivery then halves what remains. This matches the new `sendHalf`, which takes its midpoint from the first offset the provider sees. The number is recorded before sending, and the field's comment says so: a client that hangs up early receives less than logged. `entry.clientPort` comes from `request.remote_port`, so two requests on the same keep-alive connection show the same port.

Tests should pin down several cases. A picture fetched with "Range: bytes=N-" answers 206 with the tail and logs size minus N. The same request with a stale If-Range gets 200 and the full size. A cut picture with a range logs half of the remainder. With a bandwidth set, a body of known size takes roughly the expected time, and the logged port separates connections. A test should also check that `--bandwidth` does not stack pacing onto stall, trickle or endless deliveries, since `deliverBody` paces only whole ones.